Report definitions cannot share anything today. Each .rpt file has to repeat the same optional WHERE conditions for employee, department, date range and age, along with the same SQL snippets such as a formatted name. A report that differs only in title, sort order or grouping has to be a full copy of another report. When a common condition changes, every file must be edited by hand. Definitions should be able to take their filters and reusable query pieces from a shared file kept beside them. A definition should also be able to follow another one and state only what it changes.

Right now `ReportDefinition::load` opens a single file and passes its text to `parse`. The `DefinitionReader` knows a fixed group of sections: report, parameters, query, the page and report headers and footers, columns, computed, and group. At the end of `read` it also checks that the query and the columns are present. Nothing links one file to another. A `[query]` has to hold every condition written out in full, and any section the reader doesn't recognise is rejected.

I want three capabilities. The first is `[filters]` rows of the form "name, name | column". A filter adds its clause only when its parameter field holds a value. The second is named `[filter set X]` and `[fragment X]` sections in a shared file, with `{Name(args)}` calls used inside queries. The third is `follows:` in `[report]`, which lays a variant over a base file. The actual substitution goes into a new ReportAssembly unit. This reader only collects what is written: filter rows into `target_->filters` or `def_.filterSets[setName_]`, fragment bodies into `def_.fragments`, and `follows` and `order` settings. A fragment's body is read the same way as query text, with whole-line `--` comments dropped, so it goes through the existing query accumulation and `endQuery`.

Validation can't stay at the end of `read` any longer. A variant may have no `[query]` or `[columns]` of its own, and the base fills them in. So I split the check into a separate `check()`. It runs after `readWithBase` has overlaid the base chain and `ReportAssembly::resolve` has merged in the shared file. The overlay has to know what the variant actually wrote, not just what it left at default values. For that the reader records `settingsWritten` and `groupsWritten`. "groups: none" clears the groups and counts as writing them, and any other value of `groups:` is an error. `[filters]` can now be both "once" and conditional, and `chosen` swaps in the conditional part's `filterClauses` in the same way it swaps in other sections. Once a definition is chosen, I call `ReportAssembly::withFilters` on the query with the clauses and the lookup. That way only fields that hold values contribute clauses.

Named sections need their own handling for headers. I match "filter set" or "fragment" followed by an identifier, case-insensitively, and only when there is no condition. I normalise the section name to a lowercase kind and an uppercase name. The uppercase name goes into `setName_`, and the normalised name (kind and uppercase name) serves as the key for duplicate detection through `seen_`. The uppercase keys also agree with the way ReportAssembly looks up fragments. Filter rows need a bar at position greater than zero and identifier names, and the column text after the bar must not be empty.

In `load`, the base file and the shared file are found with `FindFileIgnoringCase` in the definition's own directory. Following is capped: once the depth passes 4, it fails with a "without end" message rather than recursing forever. A missing base produces a clear error. If the definition being loaded is itself the shared file, it must not load itself as its own shared file, so I compare the two QFileInfos. `parseShared` skips `check()`, because the shared file has no query, and it requires each shared filter to have exactly one name. A text-only `parse` can't resolve `follows:`, so `finish` rejects it there.

Tests should cover several things: a definition with filters and fragments resolved against the shared text, including nested fragment calls; a filter set applied with an alias; `chosen` leaving out clauses for empty fields; a variant file overriding the title, order, groups: none and parameters while inheriting the query and columns; duplicate named sections; malformed filter rows; a missing base; and a follows cycle.